When a till sends an order and one of a docket's line claims fails partway (for example, the archive table briefly can't be marked), some of that docket's lines can already be marked as printed while nothing actually prints. Those lines never reach the kitchen or label printer. The user may also get more than one error box for a single docket. A docket should be all or nothing. If any claim fails, no line of that docket is marked and nothing prints. The user is told once per docket, and no scratch table is left behind. The next order round then prints every line.

Today `KitchenDocket::build` calls `ScratchLines::read`, which holds the scratch table only long enough to copy the invoice's lines in, select them, and release. Only after that release does the docket walk the rows. For each department it looks up the printer bits through `MaskLookup`, one query per department. It then calls `claim(invoice, line)`, which reports its own failure. Each claim stands alone, so a failure on the third line leaves the first two marked. Those two are probably lost to the next round, and each failing statement may pop its own box.

I want a docket's claims to share one transaction with the reading of its lines. `ScratchLines::read` will take an optional callback that runs while the table is still held, and the callback returns one of three steps: Failed, NothingWritten or Written.
- On SQLite and PostgreSQL the hold already sits in a transaction, so the claims join it and one commit covers everything.
- On MySQL the hold is not transactional, so read opens its own `TransactionGuard`.
- Failed resets the guard, rolling the marks back, and reports through `reportedAfter` once the table is given up. That keeps the rule that no box waits while other tills wait on the table.
- NothingWritten gives the hold up without committing anything.

The alternative would be to claim after the release and call `giveBack` for the claimed lines on failure. I reject it because the give-back can fail too, it costs more commits, and another till could see the half-marked lines in between. For the same no-box-under-hold reason, `claim` must stop reporting and instead keep its failure in a `QSqlQuery*`. The mask lookup goes the same way: one query for all departments, its failure kept too, run under the hold.

Edge cases that must still behave as before:
- Notes lines and lines already printed are skipped.
- A line without a department inherits the last earlier department in the pass.
- A claim that returns false (another till took the line) is simply not added to the docket.
- If nothing is claimed, there is no commit at all.
- If the commit itself fails, the hold is given up with a warning and the docket gets nothing.

The header comment for `KitchenDocket` and the comment on `Brief` (at most one commit, none when only the table was written) need updating to match.

The test runs on each engine. It renames `InvoiceItemArchive` away so the archive mark fails, enters three items and orders. It expects exactly two boxes (label docket and kitchen docket), nothing printed on either printer, no line with `Printed<>0`, and no scratch table left. It then restores the table, adds C1 on a table account and orders again. This time there are no boxes: the label docket has COLA 330ML and STEAK, the kitchen docket has BURGER and CHIPS, and no line is left with `Printed=0`. I also add that last check to the existing next-round test.